Long-running report work currently runs behind a cancel hook that only answers "stop or not" and is never a real progress dialog. Users need a visible, cancellable progress dialog during long reports. Tests must still be able to cancel deterministically, by acting on that dialog.

Today the report path polls LongWork, and the test injects a cancel request through LongWork::setCancelRequest, a callback returning true on the third poll. The callback never touches any UI, so the cancel button a user would press is never exercised. I want long work to show a QProgressDialog, and cancellation to come from that dialog's own cancel state. The test hook then becomes an observer. It receives the dialog each time progress is reported, and the test calls dialog.cancel() on the third call. This drives the same path a real click would, rather than a separate boolean channel that could drift from real behaviour.

The header moves from forms_common/longwork.h to forms_common/workprogress.h. The test needs QProgressDialog included. ReportControl and its callers probably need updating to use the new dialog, which still needs a look. The test should pin down three things. The observer fires exactly 3 times, since asked must equal 3 after cancel, which shows polling stops right after cancel. No report is shown. The observer is reset to nullptr afterwards.